When digits are followed by another byte, such as an aperture number ended by the "*" of its command, the integer readers for 16- and 32-bit values should give the same answer as rounding the text's general numeric value. Otherwise the same text can be read two different ways.

The IntegerTexts test already checks that int16Of and int32Of agree with toInt16 and toInt32 applied to valueOf. It does this for a set of plain numeric texts, plus fixed cases such as "2.5" giving 2, "-3.5" giving -4 and "32767.5" giving no value. Real input often has the digits run straight into a terminator like "*". I suspect the integer readers and valueOf disagree about where the number stops or whether such text is a number at all. I want the integer path to follow valueOf's rule for where a number ends, whatever that rule is. I do not want to special-case "*", so any trailing byte behaves the same.

The test should pin agreement rather than particular results, across several cases:
- a bare "*"
- a terminator in the middle, as in "5*2"
- an embedded space, as in "12 3*"
- a fraction before the star, as in "7.5*", so rounding still applies
- a negative, as in "-4*"
- zero, as in "0*"
- a letter terminator, as in "12x"
- "99999*", which overflows 16 bits but fits in 32 bits, so the two widths diverge.

The readers themselves still need a look to bring them in line.